Opening the game database window on a large database freezes the program: the window does not appear until the indexes are read, then "All Games" is listed again from scratch every time the window opens, even when nothing on disk has changed. Sorting a long list also blocks the interface. The window should appear at once and say it is reading the database. Reopening it on an unchanged database should show the list immediately. Long sorts should not freeze the window. Nothing should be opened, marked or changed before the database has been read.

Today the "All Games" page starts its fill from its own constructor. StartFill hands a worker a copy of the indexes, and FillDone receives a shared GameListFill together with the player count. So the page assumes the sheet's database object is already read when the page is built, and whatever opens the window probably reads the indexes on the UI thread first. For a database of several megabytes of index files, that read is the freeze. Each new window then builds every row again, even when the files are exactly as the last window listed them.

I plan to split the decision in two. A static CDBSheet::ReadsAtOnce says whether the database is already read (IsDatabaseRead) or whether its three index files are small enough, or missing, to read in a moment. In that case ReadAtOnce reads it before the window shows, reading again if another program changed it, and returns 1/0 like Open. Anything larger is read by a kes::Job that the sheet owns. While that job runs, IsReading is true, the page shows "Reading the database..." through ShowReading, and IsFilling reports true. CheckDatabaseCurrent must answer false so no command touches a half-read database. ReadDone then passes the rows to the page through ShowFill, together with the DiskStamp of the files they came from. Because the reader might find the files changed under it, I keep a readAttempts count and a readAgain flag so a later change while reading leads to one more pass rather than a result that is already stale. The destructor has to stop and wait for the job.

Rather than keep one threshold in code, I add SetReadAtOnceLimit so tests can force the worker path with a limit of 0. The same goes for a sort limit on CGameListCtrl: sorts over that many rows move to a worker. While one runs, the page's status shows "Sorting..." and then returns to whatever label it had before. StopJobs must also stop the sort.

To skip rebuilding on reopen, I keep the last window's All Games rows in a file-local record: the path, the DiskStamp, the shared rows, the earliest and latest dates, and the player count. The next window uses them only when the path and stamp match. That is also why FillDone should take a shared pointer to const GameListRows plus the dates, not a mutable fill. Rows can then be shared between windows without copying. The player and event names move into a shared GameListNames that the rows refer to. ForgetKeptRows lets a test start clean. The constructor no longer calls StartFill, because the sheet now decides whether to read, reuse or fill.

The record edit's Enter handling becomes a free JumpToTypedRecord so the search page can share it. If the text names no row, or the list is not ready (the notReady text), the status line gives the reason and the edit shows the chosen row's ID again, or 0 when no row is chosen. A later successful jump clears the line only if it still shows that same problem, so notices set elsewhere survive.

A test should set both limits to 0, forget kept rows, and open the window. It should then check that IsReading is true, that the status says it is reading, and that CheckDatabaseCurrent is false. After pumping until the page stops filling, the list should have every game, the document's database should hold what the worker read, and CheckDatabaseCurrent should be true. A worker sort should leave the selected game selected. TearDown restores both limits.